The tar extractor does not understand GNU sparse files. Such an entry comes out wrong today: its size is taken as the bytes stored rather than the file's real size, and the holes between stored stretches are never filled. The placeholder names some forms use may also leak through. GNU tar writes sparse files in four forms: the old GNU header form and the PAX formats 0.0, 0.1 and 1.0. All four should extract under the real name, at full size, with zeros in the holes, and the entry after them must still be found. A sparse map that contradicts the entry's sizes, or stored data cut short, should fail that entry with an error naming it, and nothing should be written past the file's real size.

Right now the walker and the extractor treat every entry's header size as both packed and unpacked: Walk adds H.Size to TotalPacked and TotalUnpacked alike, and ExtractArchive sets Item.UnpackedSize to H.Size. For a sparse entry that number only counts the stored stretches, so the reported size and the extracted data are too short. For the PAX forms, the name in the ustar header is probably a placeholder while the real name sits in the extended records. The header reader needs to carry a real size apart from the stored size. I will call it RealSize, set it equal to Size for ordinary entries, and use it wherever the unpacked size is reported.

The four forms keep their map in different places. The old GNU form keeps it in the header and, probably, in extension blocks that follow. PAX 0.0 repeats offset and numbytes records. PAX 0.1 has a single comma-separated map. PAX 1.0 puts the map as decimal lines at the start of the entry's data, padded to a block, with the real name and real size in the extended records. Once parsed, all four should produce one list of stretches, and a single extraction path should write each stretch at its offset and zeros everywhere else up to RealSize.

I could skip holes by seeking in the output. Memory output, which the tests use, has no holes, though, so writing zeros explicitly is the one path that behaves the same for every destination. I also considered just passing sparse entries through as plain files. That hides the problem, and for the 1.0 form it would even put the map text into the file.

Validation matters most here. Every stretch has to lie within RealSize, and the stretches together have to fit the data actually stored. If they don't, that entry fails with errBadFileHeader and the walk goes on to the next one, because NextPos still comes from the stored size (for 1.0, plus the map block). If the archive ends inside the stored data, the entry fails with errReadingFile. Whatever was already produced must never exceed RealSize, so that a hostile map cannot inflate the output.

One test extracts a fixture in each of the four forms. The fixtures hold a 999999-byte sparse file with markers at offsets 0, 300000 and 999980, followed by a plain file. For each one it checks that there are no errors, that exactly those two names pass, that the sparse data matches byte for byte, and that the plain text is intact. A second test damages the data. In the 1.0 fixture it rewrites the first map stretch from 4096 to 9999 bytes, and expects the plain file to still pass and an errBadFileHeader naming sparse.txt. It also cuts the GNU fixture at 512 + 4096 + 100 bytes, and expects sparse.txt to fail, hold at most 999999 bytes, and raise errReadingFile. The file's includes need algorithm for the std::search and std::copy used in building these cases.

Nearby, the walk should also report an archive that stops before its zero block, and a torn entry. Header errors should say "offset" before the position, so reports are readable. These touch the same code and belong in the same pass.